The convergence tests have three gaps. They never exercise a local file that another program holds open and locked, or a file or folder the other computer adds under a name that cannot exist in a Linux folder. They can call the engine "quiet" while it is still calling the service for work over and over without changing either tree. Marks the engine sets for its own changes also outlive each test and can hide the next run's user changes. The seeded runs should cover these cases, see an endless loop as a failure, and start each run clean.

Today `WaitQuiet` counts the engine as at rest once `Unquiet()` is empty and the local and service snapshots stop changing for the quiet interval. That misses an engine that keeps walking or sending the same thing: the trees stay equal while the service is called again and again. I'll add a third thing that must hold still, a sum of the service's work calls: getMetadata, getFileCheck, setSyncJournal, commitSyncJournal, postFile, postFile2, putFile and download. Any change in that sum resets `quietSince`, like a tree change does. Counting calls is better than a timeout on the job, because a loop of work shows up as calls whether or not it logs. When `SettleAndCheck` gives up, the failure should say how many work calls came while it waited, so a loop is easy to tell apart from a slow start.

For files in use, I'll give the fixture a way to hold a local file the way another program would. That means opening it read-write with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and taking an OFD write lock with `F_OFD_SETLK`. An OFD lock belongs to the open file, not the process, so it still conflicts with the engine even though both run in one process. A classic POSIX lock would not. The descriptor is kept with the step it lasts until. After each step, `ReleaseHeld` lets go of the holds that are due, and at the end of the script it lets go of all of them (step below zero) before settling. Holding a path twice, or a path that cannot be opened or locked, is skipped and traced rather than failed, since the script picks paths blindly. `TearDown` must clear the holds before stopping the engine, so that no lock outlives the test.

For odd names, the second computer adds a file, or a folder with files in it, whose name cannot exist here: too long in UTF-8 bytes, or holding a control character. The ledger must not record these, since they can never arrive locally. Check 1 must leave them out of the service tree, and each one left out is traced and printed as "left out: ..." so the reader sees what was skipped. Refusals from the second computer come back as text in the trace, not as failures.

The seed script gives a possible extra operation per step through `Extra(step, op)`. It draws that from its own random stream, which probably keeps the main sequence of each existing seed unchanged. `RunSeed` applies the extra after releasing holds and traces it as "#n+". `Apply` gains the two new kinds.

The engine's marks of its own changes belong to the process, so a test starting soon after one whose engine touched the same path could have the monitor ignore the user's change. The engine logs each mark as "FileMon:<path>(<number>)", so after stop I'll gather those paths from the whole log with a multiline regex and call `RequestObject.FileMon(path, 0, true)` for each, which I expect clears the mark. That call still needs a check against the request object. Reading the log avoids adding a hook to the engine only for tests.

Finally, the listing-fault tests start the engine while a fault lasts, and then the start-up job keeps retrying and never ends. So `StartEngine` gets a `waitForJob` flag that returns once the monitor watches. The tests should pin down that held files end up synced after release, that odd names neither break convergence nor show as differences, and that a looping engine fails the quiet check.